The GUI's run control still builds the test engine on the old shared workspace. It stops a run by poking the engine's stop flag directly, and it copies the level thresholds from the program settings field by field. The engine now works on a bench and keeps the thresholds as a single group. The run control has to follow, so that starting, stopping and applying settings behave as they did before.

Right now EngineRunControl::create takes an app::Workspace and hands it to engine::TestEngine. The destructor sets engine_->stopRequested to true before it waits. applySettings writes minGround, maxGround and minSupply one by one, plus u0 cast to float. The engine's constructor now wants an engine::Bench, so create has to take the bench and pass it through. The engine now offers requestStop, which sets stopRequested and also wakes whoever waits on it. A bare assignment to the flag would leave a blocked worker asleep, and then wait() in the destructor could hang. So I call requestStop instead. The settings already keep u0, minSupply, maxGround and minGround grouped in levels. That makes one assignment of s.levels enough, and a later threshold added to the group is carried over without touching this code. I should check that the float cast of u0 is gone in the shared type, or that it is handled there.

Callers also change. The main window passes bench_ now, and the old QEL_HAVE_ENGINE guard around the includes goes away. A test should launch a run and destroy the control while the worker waits, and it should end without a hang. A second test should check that after applySettings the engine's levels equal the settings' levels in all four fields.